When a trip table page in a document has a cell pointer that leads outside the page, opening the document and listing trips does not notice the damage. SQLite folds the bad pointer back into the page, lands on another cell, and the program shows a trip row that is not really there. That damage should be found as soon as the page is read, wherever the pointer leads. The trips read should give no answer, the damage should be reported once, and nothing should be written into the document afterwards, the same as for other damaged trips.

Today a damaged trip table is only caught when the damage is something SQLite notices while walking the b-tree. A cell offset that runs one page size past a real cell is not one of those. The comment I am writing puts it this way: SQLite reads the page without checking its cells, masks the pointer back into the page, lands on the second cell and returns a row that does not exist. So trips(1) probably comes back non-empty, and LastReadFailed and IsDamaged both stay false. That is worse than an error, because the user sees invented data and may then save over it.

The fix has to make reading the page check that its cells lie inside it, and turn that failure into the same damaged-document path the existing test covers. I would rather rely on SQLite validating cells as it reads a page than write my own check of page headers. A hand-written check would only cover the one shape I thought of, while the point is "whatever lies beyond the page". Whether the connection already turns this checking on, and where it would go, still needs a look in the database layer. Whatever I change there must also hold for any read-only or held connection.

For the test I need a fixture helper that builds the damage precisely. It inserts three trips so the trip table's root is a single leaf holding them. It reads the rootpage from sqlite_master and the page_size pragma, and asserts that the page is not page 1, since page 1 starts with the 100-byte file header and would shift every offset. It also asserts that the page lies within the file, that its first byte is 0x0D for a table leaf, and that the cell count in bytes 3–4 is 3. It then rewrites the first cell pointer at bytes 8–9 to the second pointer (bytes 10–11) plus the page size, and writes the file back.

The test pins down the behaviour. checkOrUpdateVersion still succeeds, because the damage is only in the trip page. trips(1) comes back empty, LastReadFailed and IsDamaged are both true, and reported holds exactly the file's ShellPath once. A later UpdateTrip fails with "The document is damaged: nothing is written into it.", and the file's bytes are unchanged from before opening.